The pxdb command-line tool can create, append to, count, dump, eval, lock, struct and mkupdate tables, but it cannot do the rest of the maintenance work. There is no way to copy records from another table by field name, pack out deleted records, zap a table, or restructure its fields while keeping the data. On the index side, there is no way to build an NTX index, list its keys, seek a value in it, or check indexes against their table. Users should be able to do all of this from pxdb.

The command table today holds append, count, create, dump, eval, mkupdate, lock and struct. Each entry pairs a name with a one-line usage string and a factory declared at the top of the file. The engine is gaining the pieces the missing commands need. There is record transfer between DBF tables (TransRecord). Pack evaluates a progress block, and the index layer rebuilds or empties its orders after Pack and Zap. InitEngine now registers a real NtxDriver as DBFNTX instead of a second plain DbfDriver. So the tool can now reach these operations.

I add eight factories: appendfrom, pack, zap, restructure, index, keys, seek and check. Each gets a usage line, some stating their arguments: DEST SOURCE for appendfrom, NAME:TYPE:LEN[:DEC] specs for restructure, a quoted key expression with an optional --unique flag for index, and --soft and --last for seek. The existing pattern is a factory per command registered here, so I keep to it rather than adding a generic dispatcher. The implementations live in separate command files, which still have to be written and added to the build.

Tests should cover several things. pack drops deleted records and zap leaves an empty table and memo. appendfrom matches fields by name, since TransRecord cuts or pads C fields and raises put errors on values that don't fit. restructure keeps the records under the new field layout. For indexes: index and keys list keys in key order with RECNO, seek honours the --soft and --last flags, and check flags a stale index. The command list should also show every new name with its help text.